The results grid's editable/locked tag is a plain int, the same as the pane modes and main-window commands. Any integer can be stored in it or compared against it, and nothing catches a mix-up. It should accept only its two meaningful values, so that misuse fails to compile.

Today ResultTags is a namespace holding two int constants, Locked = 0 and Editable = 1, and GResGrid::Tag is an int that defaults to Locked. The main window sets it according to the tournament's state. Because the field is an int, a pane mode, a command number or a stray literal can be assigned to it, and the compiler raises nothing. The same weakness is being removed from PaneModes and the main commands. I'll turn ResultTags into a scoped enum with std::uint8_t underneath and give Tag that type. I prefer this to keeping the namespace and wrapping the int in checks, because the type itself then refuses wrong values. The spelling ResultTags::Locked stays valid, so most uses read unchanged.

The header needs <cstdint>. The other header adds it explicitly, and I should check whether this one already gets it. Any code that assigns an int to Tag, compares it with an int, tests it as a boolean or does arithmetic on it will stop compiling. That includes the main window's state-driven setter and the grid's own edit checks, and each place needs a look. A test should pin down three things: a new grid starts Locked, typing is refused while it is Locked, and typing is allowed only once the tag is set to Editable.